The icon painters spell out each rectangle as its own fillRect call, repeating the colour on every line. This makes the pixel layout hard to read and easy to get wrong. Each shape should read as a single list of rectangles in one colour, with the picture unchanged.

In paintIcon, the settings lines are three separate painter.fillRect calls in red, and the swap arrow is three more in yellow. Every call repeats its colour, so a reader has to compare argument lists to see which pixels belong to which shape. A companion icon has the same pattern with ten yellow runs for its map cycle. I want each shape to be one list of QRects looped over with a single fillRect and colour. That keeps the coordinates next to each other, and adding a pixel run becomes a one-entry edit. I use an initializer list of QRect and not a named array or helper, because the lists are tiny and local.

The coordinates have to carry over exactly. QRect(x, y, w, h) matches the integer fillRect overload. The order of the fills stays the same, so any overlaps would still paint the same way, though the arrow at row 8 starts at column 9, just past the end of the middle red line. A test should render the icon to a 16×16 image and compare it pixel for pixel with the current output.